Several cancel tests each hand-write their own hook that presses Cancel when a given progress position is recorded. Some of these hooks can press Cancel more than once, and some may not hold up when progress comes from another thread. Every cancel test should share one helper that presses Cancel exactly once, whichever thread reports the position.

This test file has a file-local CancelAt(LifecycleRig&, int) in its anonymous namespace. It installs a rig.ui.onEntry callback that presses Cancel when a ProgressPosition entry equals the given value. A shared atomic<bool> guards the press with exchange, so it fires only once. Other suites repeat this logic inline. The I2C cancel test copies the guarded version. The smartcard and IM-bus EEPROM tests use an unguarded lambda that captures by reference and would press again if position 100 showed up twice. I want all of them to use one definition. So I am moving CancelAt into the shared header, next to LifecycleRig, as an inline function, and deleting the local copy here.

In the header I spell the type as RecordingUi::Entry::Type, because this file's local Type alias will not be available there. The header also needs <atomic>. The callers swap their lambdas for CancelAt(rig, 100). Their tests should still pin down the existing cancel messages and the leftover state: untouched cells past position 100, and a rested bus.